When the engine renders into a window supplied by the caller, it opens its own X display connections and never closes them. Our device wrapper closes at most one, and only after a fully successful creation, so connections can leak. After a device is destroyed, or its creation fails, none of those connections should stay open.

Right now `EngineDevice` keeps a single `foreignDisplay_`. It fills it from `getExposedVideoData().OpenGLLinux.X11Display`, and only when a window is given, the driver is not Null, and creation succeeded. Three cases escape this. Only the OpenGL driver reports its display. The early returns for a missing device or missing video driver leave any connection open. And the engine may open more than one connection. Asking the driver afterwards cannot be trusted; the act of opening is the only sure witness. So I plan to interpose `XOpenDisplay` and `XCloseDisplay` through `dlsym(RTLD_NEXT, ...)` and record, during `createDeviceEx` only, every display opened and not closed again.

The header then has to store a `std::vector<void*>` and take one in its constructor. Creation runs on the main thread, so a plain global pointer to the list being built is enough. When `WindowId` is null the engine owns its window and closes its connection itself, so the list must be cleared in that case. To make failure paths release connections too, I build the wrapper before checking the device and let its destructor run. That means the destructor must tolerate a null `device_`. A test should create and destroy a device repeatedly on a foreign window and check that the open connection count stays flat. It should also check that a failed creation leaves nothing open and that an engine-owned window gets no double close.